The filter, modulation and sound-source tests each carry their own copy of the same out-of-range knob check: an anonymous case struct plus a loop that plays two fresh harnesses and compares what they produce. The copies can drift apart. I want one shared check that every suite uses, with each suite supplying only how it drives its module.

Right now each of the three knob tests declares its own anonymous struct of kind, param, set and actsAs. Each one also loops twice, building a ModuleHarness and setting the param to set or to actsAs. It collects the heard samples, then expects the first run to be finite and the two runs to be equal. The only real differences between the suites are how they play the harness and that sound sources build it at 48000 Hz with 2 voices. So I am putting the case struct and a checking function in the shared test-support namespace. The caller passes a play callback that takes the harness and returns the samples, and sample rate and voices default to 48000 and 1.

I am not using a macro or a templated loop. A std::function keeps the helper in the .cpp file, and it lets the modulation and source callbacks keep their own setup. The sources callback captures c because it checks for vco. The EXPECTs have to move into the helper, so the support .cpp now includes gtest. The failure messages stay as they were: kind, param, and the set value. The harness has to be built fresh for each of the two runs so that no state leaks from one to the other. Every existing case should still pass unchanged.